The shared options header lives under koma_video, so the GUI, CLI, benches and page-flip video code all reach into the video module just to get `koma_video::Options`. The options should sit in a module of their own. Headers should also stop exposing underscore-prefixed internal helpers as public declarations.

Right now this header pulls in "koma_video/options.hpp" for the options type, and so does every consumer: the cli command, the koma_gui controls, the page_flip_video headers and the bench code. I want the options under their own "koma_options/options.hpp", which means changing each include site. The namespace stays `koma_video::Options` for now, since signatures like `card_video(const koma_video::Options&, …)` still spell it that way. Renaming the namespace as well would touch every caller, so it can wait. Include order follows the alphabet, so here the new include moves above "koma_tour/plan.hpp".

While I'm in these headers I'm taking out the declarations of internal helpers: `_parse_panel_voice` here, plus `_probe`, `_spread`, `_page_sort_key`, `_voice_timing`, `_decode_audio`, `_audible_sec` and `_parse_timing` elsewhere. I still need to check whether any tests call them directly. If they do, those helpers need to stay reachable in their .cpp files, or the tests need to move to the public entry points such as `load_panel_voice` and `load_voice`. A full build of every target, including the benches and the GUI, is the real check here, because a missed include or a removed declaration will only show up as a compile error.